The message-window header is formatted differently from the rest of the sources. Trailing comments on the MessageKinds enum are padded into one hand-made column, and the BuildMessageWindow declaration wraps where other code would keep it on one line. The header should match the project's automatic formatting so that reformat runs leave it unchanged and diffs stay clean.

Today the MessageKinds enumerators carry trailing Russian comments padded by hand into one wide column that runs across the whole block, even past kMessageInfo, which has no comment. BuildMessageWindow's declaration is split across two lines, while ShowMessageWindow, just below, already sits on one long line. That suggests the project's column limit is wider than the old wrap assumed. I want the file to look exactly as the formatter would produce it. Otherwise any later formatter run churns these lines, and that noise hides real edits. Other files probably go through the same pass: switch cases expanded, one-line function bodies broken out, comment columns realigned.

I will not tidy the alignment by hand into some nicer-looking column. The point is to accept the tool's output. The formatter aligns trailing comments only within runs of consecutive commented lines. So kMessageRetry and kMessageWriteNow form one group, split from the lines above by kMessageInfo, while kMessageState and kMessageExchange each get just two spaces before their comments. Enumerator values, comment text and the declaration's parameters stay the same, so behaviour cannot change. The only check worth making is that the build still passes and that running the formatter again changes nothing.